The export benchmark builds its own sample database of client rows directly in its main function. It creates a temporary directory, an empty SQLite file, fills a table with names, cities and prices, and opens a second read-only raw handle, all inline. Any other benchmark that needs the same client data has to copy that setup. The setup should live in one shared place that a benchmark can ask for, given a row count. This benchmark should then use it and still produce the same timings and size comparison as today.

Today the benchmark's main does all the setup by hand. It creates a QTemporaryDir and writes an empty "merwast.mdb" file there, which SQLite treats as an empty database. It opens that file through dao::SqliteWorkspace and then calls FillDatabase. FillDatabase creates the klienci table with JETTEXT-collated text columns and inserts Rows rows inside one transaction. Each row alternates the city between "Kraków" and "Łódź". Main then opens a second, read-only sqlite3 handle on the same file for the plain iconv and libxlsxwriter runs. At the end it closes that handle with sqlite3_close and calls db->Close(). None of this is specific to timing exports. It is just "a database of Rows clients", and the next benchmark that wants that data would have to duplicate it.

I plan to move the whole setup behind a header named BenchClients.h that this benchmark includes. It will hold an object, ClientsDatabase, built from a row count. It owns the temporary directory, the DAO database and the raw read-only handle, and exposes them as dir, db and raw. A plain helper function would still leave each caller to manage the directory's lifetime and to close both handles in the right order. An object that owns all three can tie their lifetimes together, and its destructor can do the cleanup main now does by hand.

The ordering needs care. The raw handle and the DAO database both have to be closed before the temporary directory goes away, and the order of closing should match what main does today: raw first, then db->Close(). I need to write the destructor that way and declare the members so the directory is destroyed last. Both explicit close calls then leave main, because the object goes out of scope at the end of main. The output files also live in data.dir, so the size comparison between lista.txt and plain.txt still reads from a directory that exists at that point.

Inside main, a local reference db and a local pointer raw taken from the object keep the call sites short. ExportRun, PlainText and PlainWorkbook keep their signatures, and every output path moves to data.dir.filePath. FillDatabase leaves this file completely and goes into the shared header with the same schema, collation, values and single transaction. That keeps the numbers comparable with earlier runs. The row count comes in as a constructor argument rather than the file-level Rows, so that the CI run that passes a small count still gets a small database.

The seam setup with forms::SetUi stays where it is and comes before the database. That order should not matter, but I'll leave it unchanged. In the same piece of work, the grid test fixture gets a GroupBy helper that sets footers, adds the group key and applies grouping in one call. The export tests switch to it, which is the same kind of de-duplication.

To check the result, the benchmark should still print matching text sizes, with no "(sizes differ!)" note, and ratios close to what it printed before. It should also exit cleanly, with the temporary directory removed after both handles are closed. Running it with a small row count, the way CI does, exercises the constructor argument.